The `|` operator on validators and the subset/decide check both compile the other operand against copies of the receiver's constants pool and definitions, using the same four-step recipe written out twice. Fold this into one shared way of doing it, so both paths share one index space and cannot drift apart.

Right now `or_body` copies the live state's constants into a fresh `ConstantsPool`, clones its definitions, and calls `compile_schema` on `other`. Then it builds a two-member union, putting the compiled schema first when `reflected` is set. `decide_against` repeats the same copy-and-compile steps, and there is a comment explaining that both sides need one index space. If one of these copies changes alone, say in how the pool is seeded, the union or decision would point at the wrong constants or definitions. So I am adding `compile_beside`, which returns a `CompiledBeside` holding the pool, the definitions and the root, and both callers use it.

In `or_body`, the order of members under `reflected` stays the same, and so does the early `std::nullopt` return when compilation fails. `assemble` now takes the pool and definitions held by the result. `decide_against` builds its `PoolOracle` from those same fields and still passes `state.definitions.size()` as the boundary. While I'm in here, I'm also switching the typing imports to a `typing_module` helper.

Tests should check that `a | b` and `b | a` keep member order and that a bad `other` still raises.